The wall test checks that red wall blocks appear beside the slit and that the gap is clear. It never checks that the blocks are drawn translucent. An opaque wall would still pass. The test should also confirm that the floor or background shows through the red faces.

In WallIsTwoTranslucentRedBlocksWithTheSlitGapAtRh, each height z checks three things. The block is red at side*0.45 with a tolerance of 1. The gap at side*0.08 has no wall red. The centre line at 0.0 is dark. Nothing here checks the translucency that the test's own name promises. A renderer that painted the blocks solid red would pass. Blending would show in the other channels: the floor or the white background behind both faces lifts green above a pure red.

I want a predicate that still accepts wall red but also needs the green channel to be at least 20. I'll test it at a full unit to each side (at(side, z)), well inside the block, with tolerance 0, so the pixel is the wall face itself and not an edge. I'm keeping it as a separate expectation instead of tightening isWallRed, because the side*0.45 checks already use isWallRed for the nearer block positions.